The media-info lookup still handles paths as raw C strings in fixed buffers and manages FFmpeg objects by hand. The companion-subtitle path is built in a stack array, and the probe context and opened input are freed with explicit calls that every future early return must remember. The file-reading helpers it relies on now take C++ strings and hand back an owning input, so this code should follow suit: take the path as a string and release FFmpeg resources automatically. Probing, the reported streams and the stored companion ".srt" path must behave exactly as they do now.

Today `GetMediaInfo` takes a `const char*` path. It stats the path and rejects anything that is not a regular file. It then opens the input with `OpenMediaFile`, reads tags, duration and bit rate, and describes the streams. When there is video and room in the record, it looks for a companion subtitle. The input is closed by an explicit `avformat_close_input` at the very end. `Describe` allocates a bare `AVCodecContext`, fills it from the stream parameters, formats it with `avcodec_string` and frees it by hand. `CompanionPath` copies up to `kCompanionPathMax` bytes of the path into a char array the size of `gMediaSelection.subtitleFilePath`. It finds the last dot, gives up when there is none or the dot sits at or past `kCompanionDotLimit`, and writes "srt" after it.

The need comes from the shared helpers moving on. `OpenRegularFile` and `OpenMediaFile` now take `const std::string&`, and `OpenMediaFile` returns an owning `InputFormatPtr` rather than a raw pointer. Keeping the raw pointer here would mean releasing the smart pointer and closing it manually. That defeats the point and leaves the old trap in place: any return added between open and close would leak. So `format` becomes an `InputFormatPtr`. I pass `format.get()` to the FFmpeg calls and to `ReadDurationAndBitRate` and `DescribeStreams`, and I drop the trailing close. `Describe` gets the same treatment with `CodecContextPtr`, the owning codec-context type the encoder side already uses, so its manual free goes too.

For the companion path I prefer to return a `std::string` over filling an out-array. An empty string is the "no companion" signal, and `AddCompanionSubtitles` folds that into the open check by treating it like a failed open. I keep the semantics exact. The path is cut to `kCompanionPathMax` through a `string_view` substring, which matches the old `strnlen` copy. `rfind('.')` finds the same last dot, and the same `kCompanionDotLimit` comparison decides whether there is room. A dot inside a directory name with no extension on the file still counts, just as before; I am not changing that here.

Copying into `gMediaSelection.subtitleFilePath` changes shape. The old code copied the whole zero-padded array. Now I copy `companion.size() + 1` bytes, the text plus its terminator. Because `GetMediaInfo` clears the field with `memset` before anything else, the bytes past the terminator stay zero. The copy fits because the dot limit caps the length at the dot position plus "srt" and a null. That limit was probably chosen against the field's size, and I should confirm the constants still agree. The message text becomes `"Subtitle: srt: " + companion` with no change in content.

Beyond this file, the declaration of `GetMediaInfo` in its header needs the new signature. Callers that pass a `const char*` still compile through the implicit conversion, but any that build a path from a buffer are worth a look. The `<string_view>` include is needed for the substring work.

Tests should pin down the behaviour I mean to keep. A media file with a sibling ".srt" should add one "Subtitle: srt: …" stream and store the exact path in `subtitleFilePath`. A path with no dot, or with its last dot at or beyond `kCompanionDotLimit`, should add no subtitle stream and leave the field all zeros. A path longer than `kCompanionPathMax` should be judged only on its kept prefix. A directory or FIFO should still return -1 without opening anything. A second call after a successful one must clear the stale subtitle path. Running under a leak checker would confirm that the codec context and input are released on every path.